The costing tests repeat checks. The plastic costing test walks through rods as well as sheets, but what it needs to prove is only plastics' own texts and money format. Plastics share the metals' section costing. Trim the rod part so each behaviour is pinned down once and the test name says what it covers.

Today the plastic test switches to CostingPage::kPlasticTab and checks the PlasticSectionLB names, a sheet cost with its pound format, and the oversize sheet message. It then goes on to rods. It presses PlasticSectBtn1Click(1), expects "cost per metre", costs a length with a junk width to show a rod's hidden width is ignored, and checks the maximum-length message. The comment above the test already says plastics share the metals' section costing. That means the rod behaviour, the ignored width and the length limit, is probably exercised by the metal costing tests already. I still need to confirm that before dropping it here. Across the suite, similar overlaps are being thinned, and some tests merged or rewritten.

I will cut the rod half and rename the test to PlasticSheetsHaveTheirOwnTexts, so the name stops claiming rod coverage. The sheet half stays as it is. It covers the section list text, the unit-cost and cost labels with their differing pound spacing, and the sheet-size refusal message. Those are what is plastic-specific. No production code needs to change. I won't move the rod assertions elsewhere unless the metal tests turn out not to cover rods.